The tremolo effect works out whether it is tempo-synced, and what oscillator rate to use, in two separate places: the per-frame modulation path and the block modulation path. Each copy reads the sync switch and scales the note/frequency value by 30 when free-running. I want that rule to live in one place, so the two paths cannot drift apart. The tremolo's audible behaviour must stay exactly the same.

In TremoloEffect, modulationFrame and modulationPiece each compute the same three locals. synchronised is kTempoSync >= 0.5, freqNote is kFreqNote, and rate is freqNote when synchronised and freqNote * 30 when free. Each then passes them to oscillator->tick, one sample at a time or in runs between tempo queries. Both derive only from the Settings snapshot, so the natural owner is the Settings struct itself, which already has of(). I'll give it synchronised() and oscillatorRate(), plus a short comment that the rate is in Hz when free and a FreqNote value when synced. Both paths then call those. I'm not caching the values in TremoloEffect members, because then they could go stale against the settings passed in. Keeping them as cheap inline accessors on the snapshot avoids that.

The threshold stays >= 0.5 and the factor stays 30. In modulationPiece the accessors are now called inside the run loop rather than once before it. That is harmless because Settings is const and the accessors are trivial. The per-frame path still resets the wave phase on barStart before ticking. Tests should pin down that frame and block output match for both sync states. They should also check the edge at a kTempoSync value of exactly 0.5 counts as synchronised, and that the free-running rate is kFreqNote * 30.